Closing or destroying the window that holds the pick list can crash. While the QListWidget is being torn down, its viewport can still send events through the pick list's event filter, and the filter asks the half-destroyed list for its viewport. Destroying the list should work cleanly, and right-click, release and Escape handling should behave exactly as they do now.

PickList installs itself as an event filter on both the QListWidget and its viewport. Each time eventFilter runs, it calls list_->viewport() to find out whether the event came from the viewport, and it does this before checking the event type. When the QListWidget is destroyed, its child viewport is probably torn down after the list's own destructor has already run. Events raised during that teardown still reach the filter, so it calls an accessor on an object that is partly destroyed. That is the likely cause of the crash.

I want to read the viewport once in the constructor, while the list is fully built, and keep it as a plain QObject* member that eventFilter only ever compares against `watched`. Typing it as QObject* makes clear that eventFilter never dereferences it, and a comment in the header should say why. Comparing `watched == list_` is already just a pointer comparison, so it can stay. Once the viewport match succeeds, the release branch still calls list_->selectedItems(). That call only happens on a real mouse release, not during teardown, so I am leaving it alone. One assumption needs checking: I take the list's viewport to be fixed once PickList is constructed, so nothing should call setViewport afterwards. A test should destroy a QListWidget that has a PickList attached and confirm that nothing crashes. It should also check that a right-click still pops up the menu and that a release still updates whether the 確定 action is enabled.